Three generated textures look wrong in game. The reticle glow is drawn alpha-blended over the crosshair with a pulsing alpha, but it is saved as an opaque picture on black, so it shows as a dark square rather than a soft halo. The star sprite's fade toward the quad sides starts abruptly partway in instead of tapering smoothly to zero. The laser's two strands come out too hot where they overlap. All three should be fixed, and the inventory test should still accept the reticle glow.

At present `reticle` builds its glow image, fades the border and saves it through `onBlack` with the alpha flag off. That gives an opaque image that only works with additive blending. The glow is actually alpha-blended with a pulsing alpha, so the black shows. I'll add an `asCoverage` helper next to `onBlack` rather than reuse it. It sets alpha to the brightest channel, clamped to 1, and clamps each colour channel to that alpha so the result stays premultiplied-consistent. Then I save with alpha enabled. Because `fadeBorder` already darkens the edges, the border alpha should come out near zero.

The inventory test lists `reticle_glow` as LIGHT, which expects opaque pixels, so it would now fail. I'll add a GLOW kind to the test and check three things: minimum alpha 0, a maximum alpha of at least 128, and border alpha of at most 4. The SPRITE threshold of 200 is too strict for a soft glow.

For `star`, the current window is flat until 0.8 in x and 0.75 in y and then ramps down with `smoothstep`. That leaves a visible shoulder. Using (1−sx²)² times (1−sy²)² falls smoothly across the whole quad and reaches zero at the sides. Its slope is also zero there, so there is no seam.

In `laser`, I'll lower each strand's peak from 0.35 to 0.24 and raise the overall scale from 0.56 to 0.6. Peak strand brightness then drops from about 0.196 to 0.144, and the overlap is toned down. The comment about the brightest crossing just reaching white may need a re-check afterwards.